Log and output files for a run are named after the catalogue, and this breaks down for unusual catalogue names. Characters that a folder cannot hold, or very long names, can produce invalid files, or files that two catalogues end up sharing. Each catalogue needs files of its own with a readable name of sensible length, in any folder. Separately, when the product list in a preview cannot be written (for example, the disk is full), the user should get a clear message and no empty Anteprima file should be left behind in LOGS.

Run files get their names from a prefix such as "Ripristino" or "Anteprima", the catalogue name, and the start time formatted to the second. A second run in the same second gets a "_2" suffix. Today the catalogue name probably goes into the file name almost untouched. A name containing "]" or ";" may be rejected by some filesystems. A name of around 240 characters, plus prefix and timestamp, goes past what many paths allow. Simply trimming or replacing characters would fix validity but bring in collisions. "MIRKEL]2012" cleaned to "MIRKEL_2012" would clash with the real catalogue "MIRKEL_2012". Two long names that differ only after the cut-off would also clash. The "_2" fallback would then quietly mix two catalogues into one sequence of files, which is misleading in the logs.

My plan is to leave names that are already safe exactly as they are, so "MIRKEL2012" and "MIRKEL_2012" keep their familiar form. Only a name that needs altering gets cleaned up and then tagged with a short suffix taken from the original name, placed after a "-". A "-" marks it apart from any name that was safe to begin with. Long names get shortened before the suffix, so the whole file name stays within 100 characters and still ends with the usual timestamp and extension. I prefer this over relying on the existing same-second "_2" suffix. That suffix is meant for a second run of the same catalogue, not for separating different catalogues, and it depends on which run happened first.

The edge cases are the ones I test directly. One pair is a safe name next to a name that cleans up to the same text. The other is two over-long names where the second only adds one final character. Every name has to end in "_2012_12_10_100000.sql", which proves none of them fell back to "_2". Each has to fit within 100 characters, and the cleaned "]" case has to start with "Ripristino_MIRKEL_2012-".

The second problem is in the preview. The product list file is probably created and opened before anything is written to it. If the caption line fails, or the first flush fails with a full disk, the file is left empty in LOGS. The fix is to treat a failed write or sync as a failure of the list as a whole: remove the partial file and report "Elenco dei prodotti non scritto:" followed by the system's message in the dialog details. The run should not simply stop. I still need to check that the removal itself cannot hide the original error, and that other run files written the same way get the same handling.

For testing, FaultyTextFiles lets me inject a DiskFull error on "writeLine" and on "sync" at the first call. A data-driven test then covers both failure points. After running preview, it asserts that no "Anteprima_*" file exists in LOGS and that the last dialog's details carry the expected message.